Picking a skinned mesh can hit stale geometry. Skinned positions are reused for the rest of the frame, so if the animator's pose is updated again within that frame, a ray pick still tests the old pose. Picking should always match the pose the mesh is in now, even when the pose changes several times in one frame.

Today the animator caches skinned positions per frame generation of gFrameRingAllocator. GetSkinnedPositions(generation) hands back that cache while the generation matches, and only NextGeneration makes it stale. The test comment already says a new pose skins again, but besides reuse within the frame, the only thing checked is the generation boundary. UpdatePose probably leaves the cached positions alone, so a second pose in the same frame is never skinned for picking. My fix is for UpdatePose to drop the cached positions, so the next pick skins lazily from the current pose. I could instead skin eagerly inside UpdatePose, but that costs work every frame for meshes nobody picks. I could also key the cache on a pose counter as well as the generation, but clearing it is simpler and keeps GetSkinnedPositions as it is.

I won't try to detect an unchanged pose. An UpdatePose call with time 0.0f must still invalidate. The test should call UpdatePose inside the same generation and expect GetSkinnedPositions to be nullptr. It should then pick from the other side without PICK_TWO_SIDED, expect a hit, and expect the cache to be filled again. After that the existing NextGeneration checks should still pass.